Small static files that the host keeps in memory should be answered straight from the connection handling, without occupying a worker. That must keep working when a client sends many requests for such a file at once and reads the answers only later. Each answer must arrive whole and in request order, even when the socket can take only part of it at a time. Pages must still be answered meanwhile, even with a single worker. A client that stops reading must be dropped after the send time-out with no descriptor left open, and every request must still be logged.

The raw `Client` in the connection tests opens a loopback socket with default options and connects. That works for requests and short answers, but it cannot force the host to see a full socket quickly. Loopback buffers are large, so a few megabytes can fit between the two sockets without the host ever having to wait. I want `Client` to take an optional receive-buffer size that defaults to 0, meaning unchanged. When it is positive I set `SO_RCVBUF` before `connect`, because the buffer affects what is negotiated at connection time. Existing callers stay as they are.

The behaviour to pin down is answering kept files without a worker. The reason it matters is shown by a host started with `--threads 1`. If a slow reader of a kept file held that one worker while its answers trickled out, no page could be served. So the host probably has to write what the socket accepts, keep the rest of the answer with the connection, and continue when the socket has room. Pipelined requests must stay queued behind the unfinished answer so the order holds. The simpler alternative, a blocking write with a time-out on a worker, is exactly what the one-thread setup would expose.

The test builds a 60000-byte file with a varied pattern, so a misplaced or repeated chunk would show. It ends the file with a "#END#" marker. The file must be on disk a while before the host starts, since recently changed files are not kept. I wait 400 ms, then fetch it once through `Curl` so that it is kept from then on. I also fetch a page, then record the open descriptors. One hundred pipelined requests come to about 6 MB, more than the two small sockets hold. After sending I sleep briefly so the host fills the socket and waits, and a page fetched then must still come back. The reader then reads until it has counted 100 markers. The scan resumes a few bytes before the end of what it already has, so a marker split across two reads is still counted once. Each answer is checked for the 200 status line, a "Content-Length: 60000" header and the exact body. The total must land exactly at the end of what was read, so nothing extra was sent.

The second client sends the same requests, reads at most 100 bytes to show answering has begun, and then stops reading. With `--send-timeout 2` the host must give up on it. `DescriptorsReturnTo` against the earlier count checks that the dropped connection leaves nothing open. A page must still be served once that stalled client has been dropped.

Logging is the subtler edge. Each request is logged, and a request cut short should still get a line carrying the bytes it actually got. The first client's last request must appear with 200 and 60000. After that line, the stalled client's first request must appear, and no later "?n=99 " line may follow it. That shows the stalled connection did not get through all its requests and that its entries were written anyway.

The host side probably needs the most work: keeping unsent remainders per connection, resuming when writable, enforcing the send time-out there, closing cleanly and writing the log line for a partly sent answer. Those paths still need a look, since the test only observes their outcome.